The simulated QUORFI32 DLL falls short of the real installation in two ways. A settings file with no "Porta" key behaves as if the port were blank and fails, where a fresh installation, and Daxmon, treat it as COM1. And printing the detail tape records the print but leaves no barcodes on disk. Testers of the PDF417 bitmap decoding window therefore have to draw their own. The wanted outcome: a missing "Porta" means COM1, and each tape print leaves its barcodes as bitmaps in the state folder that rebuild the printed MFD image.

Today LoadIni reads "Porta" through IniText, and IniText passes an empty default to GetPrivateProfileStringA. A settings file that leaves the key out therefore gives the same port as "Porta=" with nothing after it. The port table in the tests expects -5 for the empty string. A real fresh installation has no "Porta" line and still talks to COM1, the port Daxmon shows ticked. So I will give IniText an optional default for a missing key and pass a COM1 constant for "Porta" only. An explicit empty value still goes through and still fails with -5. That difference is the whole point. If I defaulted empty values too, I would erase the line between "never set" and "set to nothing".

In the test, the Settings helper builds the INI text from a std::string port, so it cannot leave the key out. I will make the port a const char*, where null drops the "Porta" line. Then I add two rows to PortAndProtocolDecideWhetherThePrinterAnswers. With no port and the printer on its default, the call answers 1. With no port and the printer moved to COM2, it answers 0, which proves the default is COM1 and not "any port". The failure message streams c.port and c.model, so both need a null guard once null ports exist.

The larger piece is the tape print. Quorvane_FI_ImpressaoFitaDetalhe already records a print by raising the detail-tape counter. Next to that it should write the tape's PDF417 barcodes as "fita-<CFD>-<n>.bmp" in the state folder. CFD is the new counter in six digits, and n is the barcode's place counted from 001. Each bitmap holds one scanner packet of the range's MFD image, exactly as a download of that range gives it right after the print. The call returns -1 if the files cannot be written. I am naming the files after the counter rather than after the range, so two prints of the same range do not overwrite each other. Zero-padding keeps a plain name sort in tape order.

The window test currently drives zint itself through BitmapDoCodigo. Rather than have the DLL and that test each draw barcodes their own way, I will move the zint drawing into a shared DrawPdf417, next to a ReadPdf417, in one header. Both the printer and the window test then draw the same way, and the window test's own zint code and includes go away. The header comment of the state folder and the INI description also need the new files and the COM1 default written in.

For the tests, TapeBitmaps lists "fita-*.bmp" in the state folder, sorted. The existing mode test then adds a check that when nothing is printed, no barcodes appear. A new test prints range 2–3–5, downloads it, makes a failing print that returns -2, then prints the whole MFD and downloads that too. It expects exactly one set per successful print and none for the failure. The count per set comes from the MFD data through fiscal::MfdData, kScannerTail and kScannerBlock, rounded up, and the test demands at least four files overall.

Decoding then runs backwards through each set. Each bitmap must read back as a packet whose position is its place times kScannerBlock, which pins the tape order. ScannedImage must place every packet, end Complete, and equal the downloaded image byte for byte. Reading in reverse shows the order of reading does not matter.